Trim unused surface from the message log and hex-line headers. `message_log::limit()`, `fresh_error_block`, and `split_lines` exist only for tests or nothing at all. Dead public API invites misuse and has to be maintained, so it should go. Tests and the fuzzer must keep covering line splitting.

The message log header exposes `limit()` next to `generation()`. It also declares `fresh_error_block`, which frames lines with the star line and drops earlier text. Probably nothing in the product calls either one. I still need to search the project to confirm that before removing them. The only user of `fresh_error_block` I know of is its case in the shape test, so that case goes with it. The surviving error and notice block variants stay as they are. In the hex-line code, `split_lines` is just a loop over `next_line`, and only test code uses it.

I could keep the functions as test helpers in the library. I prefer to remove them and put the logic where it is used. The hex_line test will loop over `next_line` directly. The fuzz target will get its own local `split_lines` and needs `<vector>`. The test must still pin down that lines end at CR LF, LF or a lone CR, and that empty text yields no lines.